Vimo has many keyboard shortcuts and mouse gestures, but the only way to learn them is to hunt through the menus, and some have no menu entry at all. I want the Help menu to have a "キーボードショートカット" item, also reachable with F1 and Ctrl+?, that opens a window listing every key and mouse gesture. The list should be grouped, for example by file, view, navigation, Gift and grid. Each key should sit on a line with the wording its command has in the menus, so the list matches what users already see elsewhere.

This file holds the program's resources as data. The Help popup in kMainMenu has only the About item. The accelerator table maps keys to commands with the V flag that the other virtual-key entries use. AfxFindDialogResource knows only IDD_ABOUTBOX and IDD_GIFT_SETTINGS. The header comment at the top names dialogs 100 and 130. Nothing here describes a keys window, so the work in this file is to declare one. The resource header gets IDD_KEYS = 131, IDC_KEYS_LIST and the command ID_HELP_KEYS.

The command needs three things here. First, a string table entry: the status-bar prompt, then after "\n" the short tooltip name. Second, a menu item in the Help popup above About, with "\tF1" so the menu shows its key. Third, two accelerators. F1 is the virtual key 0x70 with the usual V flag. Ctrl+? is better as a character entry, FCONTROL with '?' and no FVIRTKEY, because '?' is typed with different keys on different layouts. The framework's KeysOf currently returns a bare character sequence for non-virtual entries and ignores modifiers, so it has to honour FCONTROL and FALT. Otherwise Ctrl+? would quietly act as a plain '?'.

For the window itself, the simplest fit with the existing template machinery is a read-only multiline edit that fills most of the dialog, plus an OK default push button below it. A list control is the obvious alternative, but a text box lets the dialog build the text and lets the user select and copy from it. The framework's dialog code does not yet know ES_READONLY. That flag needs defining, and both the QPlainTextEdit and QLineEdit paths need to apply it. The dialog class should build its text from the accelerator table and the menu resource rather than from a hand-kept list, so new keys show up without extra upkeep. It needs two helpers: one that strips the "(&K)" mnemonic and the "\t…" hint from menu text, and one that names a key, for example "Ctrl+Shift+C" or "+, =".

There are edge cases. Several keys for one command should share a line, as in "F1, Ctrl+?". Accelerators whose command has no menu item still need a line. Mouse gestures such as Ctrl+wheel are not in the accelerator table, so they have to be written in by hand. Menu text mixes half-width katakana with full-width text and must come through unchanged.

A test should press F1 and Ctrl+? through the frame, capture the edit's text, and check that the dialog is captioned "キーボードショートカット". It should walk the accelerator table and check that each key appears on the line with its command's plain menu text, or at least somewhere when the command has no menu item. It should pin a few exact lines, such as "    F11\t全画面表示", "    F1, Ctrl+?\tキーボードショートカット" and "    Ctrl+ホイール\t拡大/縮小". It should also check that the group headings are present.